The UI library's shared Windows handle header bundles GDI wrappers together with registry and WinINet handle owners. Every drawing file therefore depends on networking and registry code it never uses. Drawing code should depend only on the GDI handle owners, and the build and behaviour should stay the same.

Right now this program, which builds a painted window with three `StripLabel` strips, includes `core/win_handles.h` only to reach the GDI handle owners it draws with. Other parts of the tree are changing at the same time. The registry key owner moves to `Base::UniqueRegistryKey` in `base/win/handles.h`, and the internet handle moves to `Thermolyx::UniqueInternetHandle` in the update code. The GDI side stays under `Orvik` in a header of its own. So this file should include the GDI-only header, placed alphabetically ahead of `core/manager.h`.

I could keep `win_handles.h` as a forwarding header, but that would hide the dependency I'm trying to remove. Better to point each user directly at what it needs. I should still check that nothing else in this file used registry or internet wrappers. While I'm here, the continuation of the `window.Add<StripLabel>` call is indented one column off, so I'll align it under the first argument.

Nothing behaves differently. The check is that the program still compiles and draws its three labels as before.